Every GIF frame written by GifStream currently copies its whole pixel-index buffer into a temporary vector before handing it to giflib. For large or long recordings this doubles memory per frame and wastes time. Frames should be written straight from their own index data.

Right now GifStream::Write takes the pending frame by const reference. So before calling EGifPutLine it builds a std::vector<GifPixelType> copy of frame.indices and passes that copy's data. giflib's EGifPutLine takes a non-const pointer because it masks the indices in place as it writes them. The copy exists only to satisfy that, so each frame allocates and fills a second buffer the size of the whole frame rectangle.

I'll make Write take Pending by non-const reference and pass frame.indices.data() and its size directly. I'll leave a short comment saying giflib mutates the buffer, so nobody restores the const. The declaration in the header has to change to match. The callers need a look: they have to pass an lvalue Pending that isn't const, and they must not reuse indices afterward expecting the original values. Masking should only clear bits above the colour map's depth, so valid indices probably come through unchanged, but I'd still treat the buffer as consumed after writing. The existing early return for an empty indices buffer still guards the data() call. A test should encode a few frames and decode them back, checking that pixel indices and rectangles match what was fed in.